Audio and video elements in the embedded web view do not play media served from the app's own custom URI schemes, meaning the app scheme and the asset scheme. Pages that point a video or audio element at a bundled file, or at a file exposed through the asset scheme, get nothing. Fetch calls from the page also cannot see range-related response headers. Media from both schemes should load and play like ordinary HTTP media, seeking included. A page should be able to read Content-Range, Content-Length and Accept-Ranges from cross-origin responses. This matters because apps bundle and reference local media.

Right now `respond` builds a `WebKitURISchemeResponse`, sets the status, sets the content type through `webkit_uri_scheme_response_set_content_type`, and then hands over the `SoupMessageHeaders` from `new_headers`. Those headers carry only `Access-Control-Allow-Origin: *`. Once the header object is attached, it probably replaces what the content-type setter produced, so the media pipeline sees no Content-Type and no Content-Length. So I write Content-Type into the headers with `soup_message_headers_replace`, and Content-Length too when `length >= 0`, because a negative length means the size is unknown and a bogus value would be worse than none. I keep the `set_content_type` call as well, so the type is carried both ways.

The bigger problem is that WebKit's GStreamer media player accepts only a fixed list of URI schemes, so our custom schemes are rejected before any request reaches `serve_app` or `serve_file`. The web processes read `WEBKIT_GST_ALLOWED_URI_PROTOCOLS` from the environment they inherit, so `register_uri_schemes` sets it to both scheme names. If the variable already holds something, I append to it rather than overwrite, so a user's or packager's setting survives. It has to be set before any web process is spawned. Registering schemes happens early, but I still need to check that nothing creates a web view before this call. Using `g_setenv` mutates process-wide state, which is acceptable here because it happens during setup.

For page scripts, CORS hides non-safelisted headers, so `new_headers` also sends `Access-Control-Expose-Headers` listing Content-Range, Content-Length and Accept-Ranges. Whether the file server actually emits range responses is a separate question that still needs a look. Tests should pin down three things: a video element over the asset scheme reaches a playable state, Content-Type and Content-Length appear on responses, and an existing value of the environment variable is kept and extended.